The unit-lock test file does not build on Windows. It includes POSIX headers (signal.h, sys/wait.h, unistd.h) and has a test that uses fork(), pipes and waitpid. The test suite should compile and run on Windows too, and the Linux coverage should stay as it is.

Today the UnitLock test file pulls in signal.h, sys/wait.h and unistd.h with no condition. IsLetGoWhenItsHolderProcessDies forks a child that holds the lock, signals readiness over a pipe, and checks that the lock comes free once the child is gone. None of that exists in a Windows build, so this file stops the suite from compiling there. The other tests, such as OneHolderPerSerialEvenInOneProcess and ASerialCannotNameAFileOutsideTheFolder, need only the lock API itself.

I'll guard the POSIX includes and that one test with _WIN32. Rewriting the test around CreateProcess would mean a helper executable and a lot of code for little gain. On Windows the system releases a lock when its handle closes, and the in-process tests already exercise that. I'll leave a comment saying why the test is skipped. Non-Windows builds keep every test unchanged.